The pill button and the icon button constructors each set up the same appearance, line for line: a transparent border, a pointer cursor, and dim text that turns to the normal text colour on hover and focus. When disabled they keep the dim colour, lose the pointer cursor and drop to half opacity. Because the block is copied, any tweak to how these round buttons look has to be made twice, and the two can quietly drift apart. I want that shared look defined once, so both buttons stay visually identical. Their size and corner radius stay as they are.

Today PillButton's constructor and IconButton's constructor each compute their own size values, e for the pill and s for the icon. They set min and max height, border width and a border radius of half that size. Then each runs the same eleven calls. On the element itself these are set_border_color(Transparent), set_cursor(Pointer), set_color(TextDim), set_tab_index_auto() and set_opacity(1.0f). On the styles, hover_style and focus_style get the Text colour. disabled_style gets TextDim, Cursor::None and 0.5 opacity, and hover_disabled_style gets TextDim. Only the sizing differs between the two; the state styling is duplicated verbatim. That duplication is the whole problem.

I'll pull those eleven calls into one free helper in an anonymous namespace in this file, placed just before PillButton. It takes the Element plus references to the four Style objects, since those styles are members of each button rather than part of Element's public surface. I considered a shared base class for the two buttons, but they diverge right after this point. PillButton keeps its FocusBorder in a member, IconButton keeps it in a local, and they build different children. A base class would be heavier than the duplication justifies. A file-local function keeps the helper private and changes no headers. Both constructors now call it right after set_border_radius. The sizing stays in each constructor because it is exactly what differs.

Order matters. The helper runs at the same point in each constructor where the inline block used to run, before the focus border is created, so the calls happen in the same sequence as before. One thing I still need to check is that hover_style and the other styles are reachable as members at that point. They already are, because the old inline code used them directly. Nothing outside this file needs to change for this, although follow_focus is being added elsewhere alongside it.

A test should pin down that both a PillButton and an IconButton start with the pointer cursor and the TextDim colour. It should also check that hovering or focusing switches the colour to Text, and that disabling gives half opacity with no pointer cursor. Their radii should still come out as half their respective heights.